The data-access types (Database, Query, AliasSettings, DataError, FieldDef and the others) are moving into their own namespace, and the benchmark data-set cache header no longer compiles against them. It still forward-declares and names them at global scope. The cache should refer to the data layer's types under their namespaced names, so the benchmarks build again. Behaviour must not change.

Right now DataSetCache forward-declares Database as a global class. Its public isReady and open, and its private postgresSettings, openSqlite and openPostgres, between them name AliasSettings and Database unqualified. Once the data layer lives in namespace Data, that global forward declaration names a different, incomplete class. The std::unique_ptr<Database> returns then stop matching what the implementation creates. The unqualified AliasSettings no longer resolves at all.

I'll move the forward declaration inside namespace Data and spell out Data:: at each use in this header. The test helpers, TableUtility, the generator's fill and QueryDataSource get the same treatment, so the project stays consistent. A using-declaration or using-namespace in the header would be shorter, but it would leak the namespace into every file that includes it and undo the point of the move. Signatures otherwise stay the same: DataSetSize, BenchServer and the QString error outputs are unchanged.

The matching source file probably needs the same qualification in its definitions, and that still needs a look. There's no behaviour to test here. It's enough that the benchmarks compile and that existing SQLite and PostgreSQL data-set runs still open their cached sets.